In the test for a stopped lock holder, the "length" case checks only that setting the ASI packet length and restoring defaults return 1. A call that waited on the open mutex and gave up could still pass. Each call should be shown to have gone through at once, without that wait.

In the "length" branch of AStoppedHolderOfALockCostsACloseOrAnEndNoMoreThanItsDeadline, the test now checks Quorvel_Velmora_TsSetAsiPacketLength(VELMORA_ASI_PACKET_188, 0) and Quorvel_Velmora_RestoreDefault(0) with EXPECT_EQ against 1u. That proves the calls succeed, but not how. If either call blocks on the open mutex held by the stopped holder, times out and then carries on, it may still return 1, so the test would miss the very stall it is meant to catch. Judging by the comment I plan to write, the library logs a message naming the "open mutex" when such a wait gives up, though I still need to check that text in the library.

I'll use a small atOnce helper. It takes a std::function<uint32_t()>, records the size of cardtest::LogText() before the call, and requires both a return of 1 and no "open mutex" in the log from that offset on. Searching from the offset means older log lines can't fail the check. Each call gets its own offset, so a give-up during RestoreDefault isn't blamed on TsSetAsiPacketLength. Timing each call would be flakier than reading the log. The close-within-kHang check after this branch stays as it is.